The picture readers report failure through a boolean plus two out-parameters: an info or picture struct and a separate error struct. Every caller has to declare both up front. The readers should return their result or their failure as one value, the way other fallible calls in the project do. The printed "Error: code: text" messages must stay the same.

Today Info declares a PictureInfo and a PictureError, then calls ReadPictureHeaders with both. It branches on the bool, printing either the dimensions or "unreadable (Error: %d: %s)" with nCode and strText. The reader header is about to return a Result<PictureInfo> instead. The separate PictureError struct goes away, and faults become a Failure whose code is the PictureFault number and whose reason is the sentence. That fits the project's existing Result type better than keeping a parallel error struct. It also stops the function from handing back a half-filled info on failure.

So in this caller I test the Result directly. On success I bind a const reference to value() and print exactly as before. On failure I print error().code and error().reason, so the message format is unchanged. The if/else gains braces because the success branch now holds a declaration. The view and the benchmark need the same conversion. A test should check that a short or malformed head still prints the same code and sentence.